The session engine's overwrite confirmation opens the replace dialog itself, so the engine depends directly on a concrete Qt form. Its tests have to script modal dialogs and inspect the form's widgets to learn what was asked. The prompt should go through the session window's UI instead, so the engine stays free of dialog code and tests can check the question and supply the answer directly.

Right now ConfirmOverwrite calls TConfirmReplaceDlgFrm::Execute in both branches. On RecurseDownload it passes the file name, then the local size and date, then the remote row's size and date, then the multiple flag. On RecurseUpload it passes the remote row's values first and the local ones second. The engine already holds window_, and other parts of the engine and TSessionState are moving their progress calls onto window_.TransferUI(). So the natural fix is to route the replace prompt through that same interface, as a ConfirmReplace call with the same arguments in the same order. The other option is to keep calling the dialog and wrap it for tests, but that leaves the engine depending on dialog code. With this route I can drop the confirm_replace_dlg include and include session_window.h and transfer_ui.h instead.

The argument order is the easy thing to break, because the existing file comes first and differs by direction. Tests should pin that down. For a download, the call records the name, then the local size and date, then the remote ones. For an upload, the remote values come before the local ones. The multiple flag should be false with one queued file and true once a second file is queued. The answer count should show that no prompt fires when the file doesn't exist or when a remembered ReplaceAnswer already decides.